The test suite carries several small, overlapping tests, which makes it longer and slower to maintain than it needs to be. I want redundant cases merged into neighbouring tests so each test earns its place. The frequency answer's mirror update must still be covered.

Right now a standalone test analyses "FA14250000" and checks three things: the FA field, the FA mirror, and that TakeWindowIds yields just 0x8333. The test right after it, MirrorTakesTheStoresValueAfterAnIgnoredValue, is already about mirrors. So I fold the FA analysis and its mirror check into the start of that test and drop the separate test. The field and window-id assertions go with it. I think other answer tests probably already pin down field storage and notification, but I still need to confirm that before I lose them. The heartbeat tests elsewhere are being collapsed into one table-driven test at the same time, so this fits a general tidy-up.

Running FA first inside the mirror test has a side effect: its window notification now happens earlier in that test. If the test later calls TakeWindowIds, 0x8333 would show up in the result, so I need to check for that. FA must also leave the SD field and mirror alone. The SD steps (setting the mirror to 100, then analysing "SD0020" and expecting 30) should behave as before. With the change, the test pins down that FA updates its mirror and that the SD mirror logic is unaffected.